In on-demand mode, files that the user uploads, creates, or fully fetches through the file manager never get a manifest entry. Mirror mode does record its own transfers, with the revision and the content hash. Without that record, later edits cannot be judged against a known base, and stale or conflicting state is hard to tell apart. We want these files recorded as in step with the server's revision and hash, in the saved manifest as well.

Right now the read-session path opens a session and returns a ReadSession with the session id, item id, revision and size. The server's content hash from the opened session is dropped, and nothing tells the backend when a fetch has left the whole file on disk. I'll carry the hash in ReadSession; it may be empty when the server doesn't say. I'll also add a twelfth provider operation, content_local(path, session), that the provider calls once the last bytes land. In that handler I resolve the path through the item index and record the session's revision and hash with record_synced_file. If the index no longer has a file there, has a folder there, or has an item whose id differs from the session's (because the file was moved or replaced mid-fetch), I record nothing, since that file holds none of the session's bytes. Recording from open_read or read_range would be wrong, because partial reads don't put the file in step.

Uploads and creations need the same record, built from the returned item's revision and hash. Folders are skipped, and so are conflicted copies, whose server item carries a name the local file doesn't have. The scripted test backend has to fill in the hash and log content_local calls. The test should check four things: the entries after an upload and a create; that a folder gets no entry; that a session whose item id doesn't match is ignored; and that the saved manifest matches the one in memory.